Once the user cancels a run and FFmpeg has been asked to quit, the tool is not reliably killed if it ignores the request. If the abort flag is cleared during the grace period, the loop waits forever. A sent quit should always end in termination once the grace period runs out.

Inside the RunTool polling loop, the first check for the non-exit path is `!interruptible || abort.load() == 0`, and it continues at once when that holds. So the grace-period check, `quit_time_left() == 0` followed by Terminate and Drain, is reached only while abort stays nonzero. If something resets abort after "q" has been written, quit_sent stays true but the loop never comes back to the timeout branch. A child that ignores "q" then keeps the dialog hanging. The check for exactly zero is also fragile if the remaining time can be reported as anything other than precisely 0.

I will make quit_sent the first thing tested, ahead of the abort flag. Once the quit is sent, the loop continues while quit_time_left() is greater than 0, and otherwise terminates, drains and breaks, whatever abort holds. Only when no quit has been sent do interruptible and a nonzero abort lead to writing "q" and recording quit_tick. Runs that are not interruptible still never send "q". The exit path above, which uses quit_sent to pick the wait time, stays as it is. A test should set abort, let "q" go out to a child that ignores it, clear abort, and expect termination after the grace period. It should also check that a run with interruptible false never has "q" written to it.